Stopping a meter read goes through one process-wide stop flag. Pressing Stop, or a stop in one session, can therefore reach sessions and links it was not meant for, and tests must reset the shared flag by hand. Each read session and each link should have its own stop request, so that stopping one never touches another.

This test fixture resets the global StopRequested to false in SetUp and again in TearDown. It has to, because a stop raised in one test would otherwise carry over into the next. The main window clears the same global in startSession and sets it in StopClick, and the links and the CLI adapter command read it by default. Once TReadThread and the link each own a flag by default, and a caller passes in a flag or calls requestStop on a session, nothing global is left to reset. The fixture's two stores then become dead code, and they may not even compile if the global goes away.

I am dropping them rather than pointing them at something else. Each test now builds its own TReadThread or its own local atomic, which starts false. The StopInEachPhase and StopWhileDialling tests are the ones to lean on. They should show that a stop set through a flag passed to the session, or through the session's own flag, is honoured, and that it is cleared again once the session ends.